When a faint "<" filler in a zone line is read as "K", the line voting can settle on the wrong reading. It does this when two readings say K and only one says "<". No check digit can tell the two apart. The vote should treat K against the filler the same way it treats S against 8 or G against 6, and refuse to settle.

Today `AreCheckTwins` knows only two pairs: 8 with S, and 6 with G. `DiffersOnlyByCheckTwins` relies on it, so the voting blocks a line only when a rival reading that holds its checks differs by those pairs alone. A filler whose arms are faint reads as K. K weighs 20 and "<" weighs 0, which are equal modulo 10. So every check digit holds for both readings, and the vote lets the majority win even when it is wrong. The fix belongs in `AreCheckTwins`, by adding "<" and K as a third pair. I prefer that to special-casing fillers inside the vote, because the shared helper keeps one definition of which look-alikes no check can separate. The header comment, the comment on `DiffersOnlyByCheckTwins` and the file's overview comment all list the pairs, so they need updating too. Any other place that uses `AreCheckTwins` still needs a look, because it will now also treat K and "<" as twins.

For the test, I take the first line, put K in place of a filler near its end, and keep the names line unchanged. Two readings carry the K and one carries the plain line. The case should expect the same two flags as the S-against-8 case: the line must not settle, and the second flag must be true, as it is there. That pins down that the majority no longer wins when the only difference is a check twin.